When PDO samples stream in and a PDO is lost, the next sample just looks like it came after a longer period. Missed periods should appear as empty gaps on the time axis and in saved files. The statusword's raw value should also be kept with each streamed sample.

Right now the PDO decoder assembles one sample per period from the configured COB-IDs and flushes it once every PDO has arrived. Nothing downstream knows what the period is, so a lost PDO stretches one interval silently. I want a small stage after the decoder, given the period in microseconds, that remembers the last sample's time. When a sample comes more than one and a half periods later, it puts out an empty sample at each whole period in between. Rounding the interval to the nearest number of periods, and filling k from 1 to periods minus one, gives that threshold and tolerates jitter. It does nothing for the first sample, for a period of zero or less, or when time does not move forward. It counts the gaps so they can be reported.

The source will need the period, probably worked out from the selected rate. The sampler must not stamp the setpoint onto these empty samples, or a gap would look like data. Separately, the decoder gets the channel carrying the statusword (-1 means none) and keeps the low 16 bits of its raw value in the sample. Tests should check that an interval of about two periods inserts one gap at exactly last plus period, that small jitter inserts none, and that the gap count adds up.